When writing to the audit log fails, for example because the database connection is gone, LogOperation swallows the error without leaving any trace. The calling operation should still go on as it does now, with no exception. But each failure should write one diagnostic message under the audit logging category, and that message should name the affected table, so that lost audit records can be noticed and traced.

The existing FailuresAreSwallowed test disconnects CORVANTIS_DB and checks only that LogOperation and LogIBOperation do not throw. Nothing in it asks whether the failure is reported anywhere. I want to keep the swallowing, because audit writing must never break the caller's operation. I also want the swallowing to leave a trace. So the catch path in LogOperation probably needs a qCWarning, or something like it, under a "corvantis.audit" logging category, with the table name in the message. The category may need to be declared alongside the audit code, and that still needs a look.

To pin this down in the test, I install a Qt message handler for the duration of the LogOperation call. The handler is a plain function, so it can't capture state, and I point it at a file-local QStringList through a static pointer. Each entry is stored as the category followed by the text. Afterwards I restore the former handler and clear the pointer before asserting anything. I do it in that order so a failed ASSERT can't leave our handler installed. The test expects exactly one message, requires the "corvantis.audit: " prefix, and checks that the message contains "N_KLIENTS", printing the message if that check fails. I leave the LogIBOperation half as it is.